The tests reach what the replayer says about a file only through `replayFile`, a wrapper that reads, reports and plays the file. They check just one outcome: a refused file. Nothing pins down that a clean file produces no message, or that a file with an old stall gets a warning naming the file and line and still plays. Nothing checks that a won recording is already won once the tenth person is rescued, before the thanks box closes. I want tests for all three outcomes before playing, and for that property of won runs. I also want the wrapper gone if nothing else needs it.

Today `replayFile` reads the file with `readReplay` and passes the result to `reportReplay` with the error stream. If that refuses, it returns 2. Otherwise it plays the inputs headlessly with a `NullSound` and prints the end line on `out`. The only test for it, `ARefusalNamesTheFileAndLineAndPlaysNothing`, writes a file whose third line is nonsense. It then checks for the exit code 2, an empty `out`, and `path + ":3:"` somewhere in `err`. That covers one of the three things `reportReplay` can do. The warning path, where a file plays but only approximately, goes untested. So does the silent path.

The decision about whether a file plays, and what gets said about it, lives in `reportReplay`. Its bool result already tells me whether the file plays. So the test should call `reportReplay(path, readReplay(path), err)` directly rather than going through a wrapper that mixes in playback and exit codes. Once the test stops using `replayFile`, I think nothing else calls it, but I still need to check the callers. If that holds, I drop both its declaration and its definition rather than keep dead code whose comment promises a contract no test checks.

I'll write a single table-driven test with `SCOPED_TRACE` per case. A clean run with a click and a wait should play and say nothing. A run with `3 skip 3` should play and warn at line 2 about one stall. The nonsense file should not play and should say `:3: cannot read`. For the two message cases I check the prefix exactly, `"skyvane: " + path + c.err`, using `rfind(..., 0) == 0`. I also check that the message ends in a newline, without fixing the rest of its wording. The cases concatenate `kHead` with literals, so `kHead` probably has to be a `std::string`; I need to check that. Each case rewrites the same path, opened in binary so the bytes are exactly those given. The `fmemopen` buffer is 512 bytes with an `ASSERT_TRUE` on the stream, so a failed open doesn't crash the later checks.

The second addition goes in `EachEndsWhereItsExpectLineSays`. For each recorded run whose expected end starts with `phase=won`, I re-read the file and keep lines only up to the first one containing `" box"`. At that point the box of thanks is still open and the mission has not hidden. I parse that cut with `readReplayBytes`, assert that it reads cleanly, and replay it.

The cut's end line must start with `phase=won rescued=10 `. Only that prefix is fixed, so any later fields may differ from the full run. One edge case worries me: a won run with no `" box"` line. Then the cut is the whole file, and the check simply repeats the full replay, which is harmless. The replay can reuse the same `NullSound`, since it keeps no state that matters here.